When printing fails to start, for example because a PDF file cannot be written, the shared printer can stay stuck mid-job. Every later attempt to print or change the printer's settings is then refused. The preview's Print also never asks for a PDF file name when none is set. Printing should recover cleanly after a failure, report a clear error that names an unwritable file, and ask for a file before printing to PDF.

Today TTDXPrinter::Print begins a QPainter on the printer and ends it through a small local guard. If begin fails, the QPrinter can still report itself Active even though nothing is painting on it. After that, later settings changes such as orientation, or what the print dialog applies, are refused. A failed newPage is also ignored. I want one RAII document object in this header that begins the job, throws rir::Exception with the file name when a PDF cannot be written, and always ends the painter and releases the printer. I also want a ReleasePrinter helper that ends an engine which is still Active but not painting. I could patch each call site instead, but then every dialog and setter would have to remember the cleanup.

Other changes go with this. The print dialog path and the preview's printer setup release the printer first. Print returns false when a PDF output has no file name and the user cancels the print dialog, so the preview stays open. Panels set orientation through SetProcessPrinterLandscape. Tests should cover an unwritable PDF path: the error text should name the file, and printing to a valid path afterwards should succeed.